The desktop-integration code (session monitoring, autostart, tray and notification watchers, single-instance guard, termination signals) sits in the global namespace, and its free helpers use a capitalised naming style that differs from the rest of the project. These classes and helpers should be grouped under a system namespace with consistent lowerCamel function names, with no change in behaviour.

The Linux session monitor asks logind for the session that owns this process. Its helper, OwnSessionPath, first tries GetSessionByPID and falls back to the session named in the environment. The helper, SessionMonitor, and the SessionWatcher defined in this file all live at global scope. The other system headers are moving into namespace System, and the app and rules code into App and Rules, so this file has to follow: I open namespace System after the includes and close it at the very end. I keep the inner anonymous namespace as it is and rename the helper to ownSessionPath to match the lowerCamel style used elsewhere.

The generated moc include has to stay inside the namespace. SessionWatcher is probably defined in this file's anonymous namespace, and the generated code refers to it by unqualified name, so it probably has to be compiled in that same scope. Callers such as main or the tray code now need System::SessionMonitor or a using-declaration, and I still need to check those call sites. A test only needs to pin down that the code builds and that start() still returns false when there is no system bus or no session path. The logic itself does not change.